The drop target's `queryDroppedPaths` reads an HDROP by calling DragQueryFileW directly. It never checks that the handle is a memory block of this process or that it holds a well-formed drop, so a stray or malformed handle is read as if it were real. The file-drop event code already guards against this. Both places should check the handle the same way, and a bad handle should give no paths.

Today `queryDroppedPaths` returns nothing only when the handle is null. For any other handle it asks DragQueryFileW for the count, then for each file gets the length, copies the path into a wide string, skips it if the copy returns zero, and converts it to UTF-8. `FileDropEvent::Take` in uikit has the same loop, but first it checks the block: GlobalSize must be nonzero, it locks the block and runs `wellFormed` on it, and reads only if that passes. So two copies of the parsing exist, and only one of them is checked. The uikit loop also lacks the `copied == 0` skip.

Copying the validation into the drop target would keep two loops that can drift apart. Instead I am pulling the checked loop out of `Take` into a free uikit function that returns the paths. It keeps the `copied == 0` skip and leaves the handle to its owner. `Take` calls it and only goes on to DragQueryPoint when paths come back. `queryDroppedPaths` just forwards to it, and the include of `wide_text.hpp` goes in favour of the uikit header. The header comment should say that a malformed handle also yields none. Tests should pin down that a null handle, a non-block handle and a malformed block each give an empty list, and that a valid drop still gives every path in full and in order.